The test that runs every 8-bit local layer type over a one-item slot, as the first layer after the loads, leaves out several layer types. Average pooling, scale (with bias), batchnorm, PReLU, select, depth to space and per-channel arithmetic shift are never checked there. A layer in that position that reads the wrong rows of its slot, or a wrong item of the batch, could go unnoticed for these layers. Each of them should be checked against an independently computed byte reference for every one-item slot layout the test already covers.

The test EveryEightBitLayerReadsASlotOfOneItem takes a list of builders, each of which returns a Layer8 for a batch size N: inputs, a layer record, local addresses, expected bytes and the output shape. It runs each one over every entry of kOneItemSlots. Today the list stops at deconv8, to_float8 and lut8, so none of the layer types named in the task are exercised in that position. I want a builder for each, kept small (a few channels, tiny spatial sizes) and mostly built through the existing one_input helper.

The expected bytes have to come from reference code rather than from the card. For average pooling I can reuse ref::conv: pool the input as a sum over a 2x2 window with stride 2, then multiply by the 8-bit reciprocal of 4 from ref::conv::reciprocal and round with ref::conv::finish. That mirrors how the hardware averages, so a plain float mean would be the wrong reference. For scale and batchnorm, fr::bnscale already computes the fixed-point result, so I only need signed per-channel scales, biases and shifts. Negative values check sign handling, and a bias like -300 needs 16-bit storage. PReLU with a shared slope of -3 gets spelled out: keep the positive part, then add the negative part times -3, shifted right by 1 with rounding and saturated. Select takes its condition from net input 1 and its "then" tensor from net input 3, with 7 as the constant. So this builder needs a second input pushed onto l.inputs and the second local address kLocalIn2. Depth to space by 2 with 8 channels is a pure permutation, and I write its index mapping explicitly in a loop over the batch.

Scale and batchnorm share one builder with a flag, since they differ only in the record and the layer id. Their coefficients go into one byte buffer. Scales sit in byte 0 of 4-byte words; biases and shifts are 16-bit values at offsets 0x100 and 0x200. They are loaded to three local regions spaced 0x1000 apart through coeff_rows. The record layouts for each layer type (field offsets and sizes) probably need a check against the layer structures before I trust them.

Per-channel arithmetic shift does not fit one_input. Its counts arrive as an 8-bit coefficient loaded into kLocalIn2, and its layer record declares 16-bit data. So I build the Layer8 by hand with the layer() helper: set inputs, want, out_shape, coeff and one coeff_rows load. The reference shifts, saturates to 16 bits, then saturates to 8 bits, matching that declared width. Counts of 1, 4 and 2 applied to a signed ramp will push some values into saturation, which is the point.

Edge cases: each input except select's is a byte ramp with different parameters, so item and channel mix-ups show as mismatches. The channel index comes from i / (H * W) % C, so it stays right for every N. The pooling and depth-to-space output shapes differ from the input shape, which tests that the output slot is sized from out_shape. Select's condition bytes are exactly 0 or 1.

The test itself then needs only new list entries: two lambdas for scale8 with and without batchnorm, plus direct references to the other builders. What the test pins down is that for every one-item slot layout, each of these layers reads its own item's data and coefficients and writes bytes equal to the reference.